The Exec line of a desktop entry can only be parsed by reading a file from disk, so the parser cannot be tested or fuzzed on plain text. Also, when building the open command, an argument written in Exec as an empty quoted string ("") is silently dropped, which changes the command the application receives.

Today ReadExec opens the path with an ifstream and runs its getline loop straight on the stream, tracking whether it is inside the entry section. That loop sits in the anonymous namespace, so the only way to reach it is through a real file. I want the parsing to take a string_view of the entry text and live outside the anonymous namespace, where tests and a fuzzer can call it. The header probably needs its declaration. ReadExec then only reads the whole file into an ostringstream and passes the text along. That way there is still one parsing path and no duplicate loop for files and for text.

In CommandToOpen a word is pushed only if its expansion is non-empty. That rule is meant for a word made only of field codes that expand to nothing, but it also drops a word that was empty to begin with, which is what a quoted "" becomes. The fix is to keep the result when either the expansion is non-empty or the source word itself is empty. A word of codes alone still disappears, and the file is still appended when no code placed it. Tests should check that "" survives as an empty argument, that a code-only word does not, and that parsing text and parsing the same content from a file give equal results.